Worksheet pictures can end up laying dark ink under the parts of a problem a pupil has to read or write on: numbers, signs, answer places, bars, ticks or cells. Nothing checks for this across every sheet. I want a test that walks every available non-text command, with both default and demanding answers and pictures on, and fails naming the command and cell whenever any picture ink under a problem cell is dark.

The existing picture test only checks that each slot's picture inks its own box and nothing around it. It says nothing about how pictures sit relative to the problem cells. The render-sheets tool already builds sample answer blocks, default or demanding, with pictures switched on or off. That logic was a private helper in the tool: demandingAnswer, with more digits and places, plus the Pictures prompt set to "E" or "H". I am moving it into a shared support header as sampleAnswers with an Answers enum, so the tool and the test build the same sheets rather than keeping two copies of the answer tables.

The test loops over allCommands() and skips text sheets and unavailable commands. For each one it draws the page from its PageKind with a fresh Generator and a comma NumberText, then asks pictureInkInCells for the ink under every cell. The tool's old include of picture_clearance goes away, and that measuring helper probably needs a look so it can serve the test. The test should pin that darkPixels is zero for every cell. On failure it should report the item, whether the sheet was demanding, the cell name and index, and the darkest grey, so a bad overlap can be found without rerunning by hand. Demanding answers matter because wider numbers are what push cells into the picture area.